When one monitor mirrors into a corner of a larger one, the desktop loses a hot corner. Take a 160x120 screen placed at the top left of a 320x480 one. The shared top-left corner is then not treated as an outer corner, even though the pointer clearly stops there. The rule today drops any corner that another monitor covers or sits beside, and in this setup each monitor rules out the other's corner. The wanted result is that a corner counts as outer whenever the pointer actually stops at it. With the mirrored small screen, the set should then match the large screen's corners alone.

Right now `outerCorners` first builds a list of distinct, non-empty rectangles, so exact mirrors are counted only once. For each corner pixel of each monitor it then asks whether any other monitor, grown by one pixel on every side, contains that pixel. If one does, the corner is "touched" and dropped. That works for side-by-side, staggered and identical mirrors. It fails when one monitor is nested inside another and they share a corner. At (0,0), the small monitor is touched by the large one and the large one is touched by the small one, so the one real corner of the desktop vanishes.

The question the code should really ask is whether the pointer can keep going past the corner. Each corner has an outward direction: left and up for top-left, right and up for top-right, and so on. So I will check the three pixels just beyond the corner: horizontally beside it, vertically beyond it, and diagonally past it. If no monitor covers any of them, the corner is outer. This also covers the side-by-side and staggered cases. At the right monitor's top-left in the staggered layout, the pixel to its left lies in the left monitor. Monitors that touch only at a diagonal are covered by the diagonal check. Because the test is now about coverage and not about which monitor a corner belongs to, I no longer need the distinct list or the "other than this one" comparison. Duplicates are handled by skipping a (point, corner) pair that is already in the result. Empty rectangles contain no pixels, so they never count as coverage, and their own corners are skipped explicitly. This needs a `<tuple>` include for the candidate table, and the class's doc comment should describe the new rule.

For the test, I will rename it and add the nested-mirror case. That case should equal `outerCorners({left})` exactly, order included. Since corners come out in monitor order and then TL, TR, BL, BR, the order does match. The existing side-by-side, identical-mirror and staggered checks must still pass.